On flat ground a player who drops from any height should come to rest standing on the ground, at the same place as a player who is already standing there. Today a drop from higher up stops one tile row short of the ground. Spawn points marked above the ground should likewise start the player on the ground beneath them. Separately, item values that are whole numbers, such as 12 or 12.0, should reach the client as plain integers, while 2.5 stays fractional and a missing value reads 0. The client relies on these positions and values.

The landing test currently pins what I now see as a bug. On the flat map, where ground starts at row 32 (y 1024) and tiles are 32 pixels, player_landing_y(1200, 895) returns 895, but player_landing_y(1200, 400) returns 799, three tile rows higher. The comment calls that "as the client lands it", and the enemy check accepts both 895 and 799 as places where an enemy's box overlaps the player. A player falling from a height and a player standing still should end at the same resting y. The rule should be that the point just below the box sits on the last row above the ground. Then every height on the column resolves to 895.

I am replacing the hand-written asserts with a small case table. The table covers the standing position 895, a drop from 400, a fractional 894.5 that should settle to 895, a drop from y 0, and two horizontal edges. At x -400 the box is entirely off the map's side, so it falls out with nullopt. At x -100 the right part of the box is over the ground, so it must still land at 895. That last case guards against a check that only looks at the box's left edge. I also tighten the enemy assertion: enemy_feet must equal 1024, so the enemy box ends where the ground begins, level with the feet of a player standing at 895. It must still overlap that player's 128-pixel box.

The landing rule is not only used by the test. World::start_position is getting the spawn point passed through player_landing_y, falling back to the raw y when there is no landing. So a spawn marked above the ground puts the player on it, which only works if the rule gives the true ground rest. Alongside that, player coordinates sent in attacks go through a whole-number helper instead of a bare cast. In the same spirit, item seed data should carry whole-number values as integers.

For the catalogue I want a test that builds items from JSON with values 12, 12.0, 2.5 and one with no value. It checks the dumped text of seed_data["value"]: "12", "12", "2.5" and "0". The case worth pinning is 12.0, which is probably dumped today with a decimal point. The missing case defaults to 0 rather than being absent or null. Find must succeed for each id, asserted first so a lookup failure doesn't crash the check.